In a CLAP host the compressor shows no editor at all, because our own CLAP interface declarations cover only the audio-side extensions. We want the existing editor embedded in the host's window on each platform. On Linux the host should drive its timers and file descriptors. Knob drags should reach the host as proper edits, with a begin, the values, and an end, so automation and undo group them. The plug-in also needs a way to ask the host to flush parameter changes made while it is inactive. All of these declarations must match the CLAP binary layout exactly on 32-bit and 64-bit builds.

Today this header declares the CLAP ABI by hand inside an extern "C" block and namespace clap. It covers the entry, descriptor, process, events, params, state, audio ports and latency. A set of static_asserts pins sizes and offsets, in one branch with 64-bit figures and another with 32-bit ones. Nothing in it describes a GUI, a host timer, a host fd loop, the host's params interface, or gesture events. The plug-in therefore cannot answer a "clap.gui" query, and the editor code has nothing to talk to.

I'll keep to the approach the header already takes: declare each struct myself in CLAP's field order, name the extension ids as inline constexpr strings, and back every layout with a static_assert. I won't pull in the upstream headers. The plug-in side needs clap_plugin_gui with all fifteen entries in spec order, from is_api_supported to hide. It also needs clap_window, a const char* api plus a union of unsigned long, win32, cocoa and ptr, and clap_gui_resize_hints. On the host side I need clap_host_params, because the gui will call request_flush when an edit arrives while the instance is inactive. That is also why the plug-in's deactivate starts tracking active_. The timer-support and posix-fd-support pairs are declared for both sides, with the fd flags as single-bit values for read, write and error. The api name constants cover x11, win32, cocoa and wayland, so the editor can compare strings against them.

Gestures need their own event body, clap_event_param_gesture, which is just the header plus a param id. The output-events code elsewhere reinterprets headers of the gesture begin and end types as this struct. I still need to check that those type constants, kEventParamGestureBegin and kEventParamGestureEnd, already sit next to kEventParamValue in this header, and to add them if they don't.

Layout is where this can go wrong quietly. clap_window is a pointer followed by a pointer-sized union, so it is 16 bytes on 64-bit and 8 on 32-bit. On 64-bit Windows unsigned long is only 4 bytes, but the pointer members still make the union 8 bytes, so 16 holds there too. The gui vtable is fifteen function pointers, which gives 120 and 60 bytes. The resize hints are three bools, one byte of padding and two uint32s, which gives 12 bytes on every target. The gesture event is the 16-byte header plus a 4-byte id, 20 bytes everywhere. The two pointer-size-dependent checks go into the matching branches, and the size-independent ones go after the #endif. If I miscount an entry or misorder a field, the build fails instead of the host calling the wrong function.

Beyond this header, the plug-in has to be created with the host pointer so the gui can query host extensions. extension() has to return the gui table, and the timer and fd tables off Windows. The Win32 window needs show and hide. The test host's OutputEvents should record gesture begins and ends, and value edits while a gesture is open, in addition to the last value per parameter.

Tests should pin the ABI through the static_asserts above. Behaviourally, a test host should see a begin, then values, then an end for a dragged parameter, and no edit entries for values pushed outside a gesture. The gui entry points should refuse sizes other than the current one, report that resizing is not possible, and return false from every call that needs a gui made before a gui has been created.